Chart cursors are lost when a chart is saved and later reopened, unlike notes and the HT-check state, which are kept. Users who place cursors to mark points of interest lose that work. Cursor placements should be stored with the chart entry and come back when it is restored.

Today entry_of_workspace builds a ChartEntry from the current workspace. It fills in the image, the notes from the table and the HT-check record, but nothing about cursors. When _restore_chart loads an entry, it holds CURRENT.flag_do_not_refresh through a FlagScope, calls apply_entry, then clears the flag and calls refresh_chart. Cursor state therefore has no place in the entry and nothing sets it on restore. I am following the HT-check pattern. A cursor_record_now snapshot goes into a new entry.cursors field, and restore_cursors is called right after apply_entry, while refreshes are still held, so the chart redraws only once.

ChartEntry needs the new member, and its serialization probably needs it too. I will check that entries saved without cursors still load with an empty record. In refresh_chart, refresh_cursors runs next to refresh_ht_check, on the early-return paths that clear the chart as well as after update_curves, so cursors are redrawn for an empty chart too. A test should round-trip an entry with cursors through save and restore and compare positions. It should also restore an entry without cursors and check that no cursors remain.